Nothing in the boss script tests checks the order of the two random draws that place each rubble particle in Guardian 115's stomp. If that order flips, the rubble lands in the wrong spot with no failing test. I want a test that pins the horizontal draw before the vertical one.

Guardian 115's SPECIAL_2 leaves the actor in the air for ages -1 through 90. Starting at the landing, age 91, it drops a rubble particle (EFFECT_PARTICLE, variant 5) every frame up to age 210, each at (58 + dx, 100 + dy). Other tests in the file cover the timeline, but none looks at the draws. A swap of dx and dy would still give one particle per frame, so only a check of the position shows it.

The test starts the foe, runs three frames, sets gEnemyActionRunning and gives the special. It runs 92 frames and asserts there is no rubble yet. Then it feeds exactly two draws, rand(0..80) answered 30 and rand(0..60) answered 10, across the single landing frame. It expects one particle at 88, 110. The ranges differ, so Exactly catches a wrong order as well as a wrong value. I use the particle filter with variant 5 so other effects in the scene do not count.